A LAN exchange such as ZEPL_LanSetSystem, ZEPL_LanSetVideoOSD or ZEPL_EnableFactoryTestMode goes out to the whole segment. Every camera answers, and the caller gets whichever answer arrives first, so a setting meant for one camera can be confirmed by a different one. The destination argument does no real work today: a placeholder like "x" or a null pointer is accepted. The exchange should name its camera by IPv4 address and take only that camera's answer. Answers from other cameras should be dropped and logged, and a missing or malformed destination should be refused as a parameter error before anything is sent.

Right now the LAN exchange tests pass "x" as the destination, or nullptr for the factory test mode. The concurrent test even states the current behaviour in its comment: every camera answers a segment-wide command, and all but the first answer find no request and are logged as "found no userdata". So the first answer with the right token completes the request, whoever sent it. With several cameras on a subnet, the result code the caller sees may belong to a camera it never meant to address. Matching on the token alone is not enough.

The caller has to say which camera it means, and the answer has to be checked against that. I will make the destination a required IPv4 address. Other cameras' answers to that exchange will be dropped with a "drop answer" log line rather than the generic no-userdata message, so the two cases stay apart in the log. The alternative of keeping first-answer-wins and leaving it to callers to broadcast only where there is a single camera fails as soon as a segment holds more than one.

The tests have to follow. In the concurrent test each group of three threads gets the address of a distinct camera, cams.cameras()[i*3]. I capture its c_str pointer, which stays valid while cams outlives the joined threads, and I now wait for "drop answer". In the missing-answer test the exchange must name 192.168.50.101, the camera whose answer is delayed. The other camera, .102, drops 0x3480 entirely. Since .101 answers only after the exchange has given up with ZEPL_ERR_NO_RESPONSE, its late answer should still find no userdata, and that expectation stays.

Validation belongs before sending. In the API argument test, null, "x", a MAC address and a truncated "10.0.0" should each give ZEPL_ERR_PARAM, both for ZEPL_LanSetSystem and for ZEPL_EnableFactoryTestMode, with "invalid destination" logged. The path-3 refusal case needs a real address such as 10.0.0.5 so that it still reaches the send and returns ZEPL_ERR_SEND. The dispatch tests probably also need pending requests bound to the connection and code they went out on, so that forged answers are only logged.